The media frame buffer copies every frame's bytes into its own store, even when the frame already holds its bytes in a shared block. Video frames can be large, and they pass through the recognition drivers' input buffers and the sessions' send queues on their way to the socket, so each of these queues costs another full copy. The buffer should accept a frame that holds its bytes in a block without copying them. It should hand that same block back out wherever frames come out, and release the block once the frame leaves. Frames without a block behave as they do now.

Today AddFrame always queues a copy of the frame's bytes. GetFrame either copies them again into a caller's buffer or points Data into the store, and the second form works only for a caller holding the lock. GetFrames and Assign hand out or copy descriptors that point into the store. A frame whose bytes already sit in a core::TMediaFrame::Block is therefore duplicated at every buffer it passes through. On the sending side the frame is then copied once more into the command through FrameBytes. The fix is to let a descriptor keep its block. When a frame's Data lies inside its Block, the buffer stores the block pointer instead of the bytes.

I only trust the block when it actually holds the frame's bytes. A caller can attach a block that has nothing to do with Data, and I copy those bytes as before rather than hand back the wrong memory. The sending side needs the same rule: it keeps the block only when the block's data and size match Data and Len exactly. Inside the buffer, a referenced frame takes no store space, but StoredBytes still counts its length, because MaxBytes is meant to bound the memory held, shared or not. GetFrame can return a referenced frame to any caller without the lock, with its block set, Data inside the block, and the caller's Buffer left untouched. Assign copies blocks by reference. GetFrameInfo must clear the block along with Data and Len. DeleteOneFrame and DeleteAllFrames must drop the references so the block is released once the frame is deleted.

The header comments need updating for each of these points. The sessions and the client are changing along with this so that a block can reach the socket uncopied. Any code that assumed Data always points into the store probably still needs a look.

The test should mix copied frames, a block-backed frame and a stray frame whose block does not match its bytes. It should check the order and content of every frame, check that only the matching frame keeps its block, and check that StoredBytes counts all the bytes. It should check that Assign passes the block on and that a lockless GetFrame returns the very same block. Finally, the use_count should fall back to one after everything is deleted.